Practice results are not kept reliably. When a save fails, say on a full disk, the finished lesson's result is lost. When two windows save at once, one can overwrite the other. A results file written by a newer version of the program is set aside and replaced, so running an older copy hides the newer data. Rewriting the file also drops any fields this version does not know. Results should stay in memory until they are on file and be tried again later. The file should be changed only by adding sessions. Newer files should be left untouched, and the user should be told once about each problem.

Today `ProgressStore::save` re-reads the file, merges the results by session id and writes the file atomically. It reports only a bool. If the write fails, the caller learns nothing more, and the result exists nowhere but that one call, so it is gone. `readFile` returns just the sessions, which means any top-level or unknown fields are lost when the file is written back. Nothing stops a second window from writing between our re-read and our write. `setAside` also treats a newer-version file like a damaged one: it moves the file away and starts a fresh one. For a user switching between versions, that is data loss.

I want the store to hold the results that are still waiting. `add` appends to `unsaved_`. `flush` tries to write them and returns a `SaveState`, because the caller needs to know more than pass or fail. Busy and Failed both mean "try again", and both lead to a wait before the next try. ReadOnly means stop trying, because the file is not ours to replace. I keep `save` as a thin wrapper of add plus flush so that existing callers still compile. `sessions()` now returns both what is on file and what is waiting, so the chart shows a result even before it is written.

`readFile` returns an `OnFile` struct holding the parsed root object (hence the QJsonArray and QJsonObject includes), the sessions and a `writable` flag. A save then changes only the sessions array and leaves everything else as it was read. `flush` takes a lock. It waits for it for `lockWaitMs`, which defaults to 0, because the practice window must never block while keys are being pressed. When the lock is held, the result is Busy. `busyTries_` probably lets the store tell the user about a held lock only after repeated tries rather than at the first one. I still need to settle that threshold.

Some odd files get set aside: ones that are not regular files, such as a fifo, which would hang a read, and ones larger than 64 MiB. The timestamped name must not collide with an earlier one set aside in the same moment. `setAside` now returns false when the move fails, and in that case we must not write over the file. The notices each get a once-only flag: `toldFailed_`, `toldBusy_` and `toldNewer_`, next to `toldUnwritable_`. A small `tellOnce` helper keeps that logic in one place.

The practice mode has to change along with the store. `lessonDone` should call add and then a `saveResults` step. That step re-arms a single-shot timer after Busy or Failed, starting at 100 ms and doubling up to 30000 ms. It stops the timer on Saved or ReadOnly. Opening the panel retries if anything is waiting. The destructor makes one last flush, waiting up to 2000 ms for the lock. If results still cannot be saved, it prints their count, the file path and the notice to stderr, so the loss is at least not silent.

Tests should pin down several cases. A write that fails leaves the file's bytes unchanged and keeps the result in the unsaved list. A held lock gives Busy, and a later flush succeeds. A newer-version file is neither moved nor rewritten, and flush returns ReadOnly. Unknown fields survive a save. A fifo and an oversized file are set aside, and two files set aside in a row do not clobber each other. Retried flushes never duplicate a session id. Each notice appears once.